A unique index created on its own (not backing a constraint) over two or more columns does not enforce keys the way Oracle does. Say a table has a row (1, NULL) and a unique index on (a, b). Inserting another (1, NULL) succeeds today, because SQLite treats NULL parts as distinct. Oracle refuses it with ORA-00001. Creating such an index over rows that already clash this way should fail with ORA-01452 as well. Rows whose key parts are all NULL must still never clash. Dropping the index should remove the extra enforcement.

The trigger builder in buildTriggers already handles this case for constraints. For each enabled, non-deferrable unique or primary key constraint with two or more columns, it generates a RAISE(ABORT) check that fires on insert and update. The check fires when some key part of NEW is NULL, some part is not NULL, and another row exists whose columns match NEW by IS and whose rowid differs. A standalone unique index gets no such check. Its only enforcement is SQLite's index, which lets partly-NULL keys repeat.

The condition-building code is inlined in the constraint loop and hard-wired to NEW. Two places need it now: the row trigger, and a one-off scan at CREATE UNIQUE INDEX time that checks existing data. So I'll lift it into a function, partlyNullClash, that takes the physical table, the column list and a row alias. Its EXISTS subquery currently refers to the inner table's columns unqualified. Once the caller can be a SELECT with its own alias, that becomes ambiguous. I'll alias the inner table as "o" and qualify every column, including rowid. I'll declare the function in the header so the DDL code can use it, and keep it outside the anonymous namespace. Inside buildTriggers, a small lambda builds the RAISE check from an owner, a name and a column list. The existing constraint loop and a new index loop both call it.

To find the indexes, I'll add compositeUniqueIndexes, which reads qm_ind joined to qm_obj for the table. It keeps indexes with uniqueness 'UNIQUE' and no rows in qm_ind_expr, which excludes function-based indexes. It excludes any index named as index_name by a qm_cons row of the same owner, so constraint-backed indexes aren't checked twice. It keeps only indexes with more than one qm_ind_col row. The results are ordered by name, and the columns are read in column_position order. The alternative is to parse index definitions from the physical schema, but the catalog already holds this information.

Other code has to follow. createIndexStmt needs to check the index's plain key columns against the existing rows before creating it. If a row clashes, it raises 1452. After creating the index it calls rebuildTriggers without related tables. It should only do this for a unique index with more than one key and no expression keys. When the index is dropped, dropStmt needs to remove the catalog object first and then rebuild the table's triggers, or the stale check would outlive the index. I still need to confirm that rebuildTriggers picks up catalog changes made before it runs.

Some edge cases. A key that is all NULL fails the "some value" half of the condition, so it never raises. A fully non-NULL duplicate is left to SQLite's own index, which already rejects it with whatever error mapping exists. The check uses IS, so the NULL positions must match too: (1, NULL) clashes only with (1, NULL), not with (1, 2). Updates go through the same check, so changing (2, NULL) to (1, NULL) must be refused. Deferrable constraints stay excluded in the constraint loop, as before.

The test should cover several things. Creating the index over an existing (1, NULL) pair must fail with 1452, and succeed once the duplicate is removed. Inserting (1, NULL, …) again must fail with code 1, and the message must read exactly "ORA-00001: unique constraint (DEMO.PAIR_AB) violated". All-NULL keys must repeat freely. A full duplicate must still fail. An update into a clash must fail. After DROP INDEX, the same insert must succeed.